Tracing a streamline near a stagnation point or a wall is slow: once the flow is too weak to move the position by even one float, the tracer keeps taking every remaining step in that direction at the same spot. It should stop early there, with identical output.

Right now the per-direction loop computes `next` from `cur`, adds points to the line when it moves, and then sets `cur = next` until it reaches `kMaxStepsPerDirection`. When the step is too small to change the position, `next` equals `cur`. Because the flow does not change, every later step starts from the same input and lands on the same point. So the rest of the loop costs time and adds nothing to the line.

I stop the direction as soon as `next` is identical to `cur`. I compare the raw 64 bits through `std::bit_cast` and do not use a tolerance, because the shortcut is only exact when the input really repeats. An epsilon test would cut off slow but still moving lines and change the results. The bit comparison also treats +0 and -0 as different, which keeps it strict. Before breaking out, I set `steps` to `kMaxStepsPerDirection`, so anything bounded by or derived from the step count sees the same value as if all steps had run. I still need to check how `steps` is used after the loop. The cast needs `<bit>`, and it probably relies on the position type being exactly 8 bytes. A test should trace through a zero-velocity region and confirm that the line and step count match the full run.